The media player page tests build the control form on their own. They keep their own scripted wave input, recording dialogs, help recorder and scripted file dialogs, and fill in the services by hand. The capture and data handler tests already share a form fixture that does the same wiring. That leaves two ways of making the same form, which can drift apart, and the media tests do not get the side windows the other form tests run with. The media page tests should build their form through the shared fixture, with the media back ends each test chooses.

Right now the media page test class holds a ScriptedWaveInput, RecordingDialogs, RecordingHelp and ScriptedFileDialogs as members. Its MakeForm resets the file dialogs, fills in a TServices with those members and the given IMediaBackendFactory, and returns a TMain. Tests then push answers into files_ and read files_.lastOpenFilter. The shared fixture (FormsOnDevice, wrapped by CaptureFixture) already wires the form to a device with dialogs, help and files. It also creates the fretboard and audio input windows first and publishes them through their globals, and on destruction it tears down the form before those windows. The one thing missing is a way to hand it the media factory. That gap is why the media tests kept their own copy.

So I give FormsOnDevice an optional IMediaBackendFactory pointer, defaulting to null and not owned, and pass it into services.Media. Its header then needs the media backend header. CaptureFixture gets the same optional parameter after deviceCheckResult and forwards it. Both defaults leave every existing caller unchanged. The alternative is to keep a media-specific builder next to the fixture, which keeps the duplication this work is meant to remove. Another option is to set Media on the services after construction, but TMain takes its services in the constructor, so the factory has to be known before the form is made.

In the test file, MakeForm becomes a static MakeForms. It returns a unique_ptr to a CaptureFixture built with kWaveOk and the media factory. Each test takes a TMain pointer from forms->form and uses forms->files in place of files_. The old MakeForm reset files_ on every call. With the fixture, each test gets a fresh ScriptedFileDialogs, so no state carries over between tests, and that reset is no longer needed. The class's wave, dialogs and help members go away. The include of Recorders.h and ScriptedWaveInput.h is replaced by CaptureFixture.h. QFile and QTemporaryDir are now included directly, because the file uses QFile::encodeName and a QTemporaryDir member and should not rely on transitive includes.

Lifetime needs some care. The media factory is a stack local declared before forms, so it outlives the fixture and the form's teardown. FormsOnDevice destroys the form first, whose FormDestroy stops a running capture, then the side windows, then clears the globals. The media tests get that same order now, and the globals are valid while their handlers run, which the old hand-built form did not provide.

One thing still to check is the working directory. The fixture comment says capture tests run in the staged share folder because the form opens data files by bare name. For the media tests I want to confirm that building the form's FormCreate through the fixture does not need those files, or that the test can run in a folder of its own. I reword the fixture's comment to say this, describing it as the shared form fixture with scripted file dialogs and optional media back ends. ErrorBoxOf still takes the TMain by reference, so it works unchanged through the raw pointer.

The tests do not change what they assert. The same filter string, Edit1 texts, gauge values and timer states should hold. If they all still pass through the fixture, that shows the media factory reaches TMain through the new parameter. A test that passes no media factory, such as any existing capture test, should keep behaving as before with Media null.